The EEPROM tool trusts answers it did not ask for. Any well-formed EEPROM data answer on a 16-byte boundary is written into the grid. That happens while idle, or when the answer is for a block other than the one being read. A late or stray answer can therefore silently overwrite the user's edits. During a write, any write-done answer moves on to the next block, even a repeat for the block before, so a block can count as written without ever being acknowledged. Only the block actually awaited should be taken, and tests should pin these edges down.

Today `EepromTransfer::ReceivePacket` first checks that an `EEPROM_DATA` answer passes `CheckAnswer`. It then checks that the address is a multiple of the block size and that the block ends within the EEPROM. After that it calls `image_.setBytes` without any further condition. Only afterwards does it test `mode_ == Mode::Reading && address == current_`, and that test decides nothing but whether to `advance()`. So the grid takes data from answers that arrive while idle, for a block ahead of or behind the current one, or while a write is running. The existing read test even describes another block's answer as "fills its row", which is exactly the behaviour I no longer want. A stray answer is not just noise here: it replaces bytes the user may have edited by hand.

The cause is simply the order of the checks. The "is this the block I asked for" condition guards the advance but not the store. I am moving that condition ahead of `setBytes` and returning early when it fails, so storing and advancing become one step. I considered keeping the fill and only refusing to advance, which is what the code does now, but that leaves the overwrite in place. That is the actual harm.

The write side has the matching weakness. In `Mode::Writing`, every `EEPROM_WRITE_DONE` that passes `CheckAnswer` against `kMinPacketLength` calls `advance()`. A repeated answer for the previous block therefore confirms the current one. I am making an answer that carries an address (length at least 7) count only if that address equals `current_`. I am deliberately not requiring the address. An answer too short to name a block is still taken as the acknowledgement, because a stricter rule could stall writes with units that answer without one. That is a judgement call, and the test records it explicitly.

The edge cases I want covered by one table of refused answers are: data while idle, another block's data, the block before, a misaligned address, a block past the end, a packet cut to 15 data bytes, a bad checksum, and a write answer arriving during a read. For each case, the grid must emit no `rowsChanged`, no marker byte may appear in the image, `current()` must not move, and nothing further may be sent. For writes, one test should show that a repeated first-block answer leaves `current()` at 0x10 and that an address-less answer then moves it to 0x20. Another test should show that each write request carries its own address and the bytes captured at `StartWrite`, so that an edit made after the start does not go out. It should also check that progress steps through 0, 33, 66, 100 and that `finished` fires once. The existing comment in the read test needs rewording to say the stray block is not taken.

While I am in this test file, I am filling in edges the tables leave out. For EEPROM files these are text and binary round trips, covering whole, partial and last ranges and an upper-case extension. Refused files must leave the image and the row flags untouched; the refusals cover a file that is too big, a bad byte on line 3, a row start off the 16-byte grid or past the end, an unknown extension, and a missing file. A short binary file should mark only whole rows as given. For calibration, I am adding ratio truncation and clamping, the poll wrapping after channel 18 and ignoring channels 0 and 19, and "nothing to store" ending the chain without sending. For ping, the line format and error counting. For the error log, an empty log and a late count. For setup, trimmed fields, and a rejected leading plus sign or embedded space.

These new expectations describe intended behaviour. If any of them fail against the current tools, that points to further fixes rather than to a test to relax, and I still need to check each one against its tool's code.